The answer renderer and the office conversion code sit under the folders area, yet the chat code, the renderer tests and the bench use them too. They are shared document tooling and should live under their own documents namespace and include path. Every caller needs to follow the new location.

Right now the chat code includes "folders/answer.h" and calls folders::answer::to_html in two places. One is chat_open, for assistant messages, with a source count of 0. The other is chat_render. Nothing about chat belongs to folders, so that dependency reads wrong. The plan is to move answer and office into a documents area with a matching documents namespace. I am not adding a forwarding header or a namespace alias under folders. That would keep the old name alive and leave two spellings in use, and a clean rename makes stray callers fail at compile time. The folders/ask code stays where it is. There, bare answer:: and office:: resolved from inside the folders namespace, so those calls now need the full documents:: qualification.

In this file the change is the include path and the two to_html calls. Behaviour stays the same, including the 0 source count. The other users must move in the same step: the renderer tests (to_html and link_allowed), the chat tests' expected HTML, ask's turn_view, and the bench's office::markdown_blocks. The build files probably need the sources listed under the new path, which still needs a check. No new test is needed. The existing renderer and chat tests should pass unchanged once they refer to the new namespace.